In 32-bit x86 builds, the AVX-512 upload path converts RGB sources into 24- and 32-bit pixels more slowly than the AVX2 kernels it falls back on, because only eight vector registers are available there. Those two uploads should run at least as fast as the AVX2 level in 32-bit builds.

Today makeAvx512Table builds its table from the Avx512Upload kernels, with kAvx2Upload as the fallback. It then clears only the two RGBA-into-24-bit rows, so those entries fall through to the AVX2 byte-shuffle kernel. The RGB rows for DDS_RGBMODE_24 and DDS_RGBMODE_32 keep the AVX-512 kernels on every target. In 32-bit code, with eight vector registers, the wider generic fold probably spills, and the AVX2 kernels win there.

I could tune or retune the AVX-512 RGB kernels for i386. The table already has a pattern for this, though: null an entry to defer to the AVX2 level. So I do that for UPLOAD_RGB in both modes, guarded by __i386__ or _M_IX86, and extend the comment. x86-64 stays unchanged. The level bench now takes turns between levels within each run, so its comparisons are fairer. A test should check that on i386 those two entries resolve to the AVX2 kernels and give identical output.